The test helper that checks our base64 encoder against coreutils' base64 manages its own temporary file. It hard-codes a /tmp pattern, calls mkstemp, write and popen directly, and cleans up by hand. Other tests already make scratch folders in their own way. We want every test that needs temporary files to use one shared scratch-folder facility, so the code is not duplicated and cleanup behaves the same everywhere.

Right now CoreutilsBase64 builds "/tmp/quillet-base64-XXXXXX" and opens it with mkstemp. It writes the bytes with write() and runs "base64 -w0" through popen, reading the output in 4096-byte chunks. It then unlinks the file. It ignores TMPDIR and returns sentinel text such as "mkstemp failed" when something goes wrong. Separately, a ScratchFolder class used by several test files uses mkdtemp and removes the folder on destruction. It is being replaced by a shared TempDir whose Path() and operator/ probably yield std::filesystem::path. That is why callers elsewhere now add .string().

I'll rewrite the helper on top of TempDir plus the WriteFile, RunCommand and ReadFile helpers. These probably sit in the same support header, which still needs a check. The input is written as "input" and base64 is shell-redirected into "output", which is then read back. The TempDir destructor cleans up, so there is no unlink to forget. Paths are single-quoted in the command, the same way the openssl cert helper quotes its paths. The unistd, cstdio and cstdlib includes can go. Byte content must round-trip exactly, so WriteFile has to write binary data including NULs. The existing comparison tests against this helper should keep passing unchanged.